The host model of the RCC does not behave like the chip in two places. After HAL_RCC_ClockConfig, SystemCoreClock holds the raw SYSCLK frequency even when the AHB prescaler divides it. As a result the tick setup and anything derived from the core clock run at the wrong rate. Also, switching the PLL off leaves its output enables and source selection set in PLLCFGR, where the hardware would clear them. Both should match the chip so that code tested on the host sees the same values as on the board.

Today HAL_RCC_ClockConfig writes CFGR, including HPRE, and then sets SystemCoreClock from HAL_RCC_GetSysClockFreq(), so HPRE is ignored. SystemCoreClock is meant to be HCLK, and apb_freq already shifts SystemCoreClock on the assumption that it is HCLK. With a non-unity AHB divider, the APB frequencies, and the HAL_InitTick call that follows, are therefore probably off as well.

I want a small helper next to apb_freq that reads HPRE from CFGR bits 4..7 and turns it into a shift. Values below 8 divide by 1. Values 8 to 11 shift by hpre − 7, giving /2 to /16. Values 12 to 15 shift by hpre − 6, giving /64 to /512. The jump from 16 straight to 64 is the edge case a lookup-free formula has to get right. Reading CFGR after it has been written keeps the helper independent of which ClockConfig fields were passed. A shift table would also work, but the arithmetic mirrors how apb_freq already decodes PPRE.

In config_pll, the path for a PLL that is turned off only clears PLLON and PLLRDY in CR and returns. On the chip, PLLPEN (bit 16), PLLQEN (bit 20) and PLLREN (bit 24) read off in that state, and the source field (the low two bits) reads as none. I will clear exactly those bits in PLLCFGR and keep the dividers. A test should set HPRE to /2 and to /64 and check SystemCoreClock, then turn the PLL off and check that those PLLCFGR bits read zero.